The GUI client loads its logo picture and window icon only from the folder holding the executable. When it is installed in the usual system layout, that folder does not hold those pictures, so the logo and icon go missing. The client should find its pictures wherever it is installed. The logo generator should also produce icons in the sizes that desktops look up.

Today display_logo reads about.bmp by joining config::get_executable_directory() with the file name, and run_client does the same for the cvpm-gui.png window icon. That works only when the pictures sit beside the binary, as in a build tree. An installed program probably keeps its data in a shared data folder and not beside the binary. I could patch the path separately at each call, but that would spread install-layout knowledge across files. So I add one lookup, gui::resource_file, in gui/resource_files.h, and both callers use it. After that, this file no longer needs config/config.h. The comment on display_logo in the screens header should point to resource_files.h instead of saying "the program's folder".

How resource_file chooses a folder still needs a look, including whether it still falls back to the executable's folder for uninstalled builds. A test should pin down that it returns an existing path in both a build-tree layout and an installed layout. Alongside this, make_logo gains a --icons THEME_FOLDER mode. It draws the icon at each size it writes, from 16 up to 256, into NxN/apps/cvpm.png. Drawing each size rather than scaling keeps small icons sharp.